In the redemption-by-quantities window, a screen reader announces the accumulated products grid and the available gifts grid only as generic tables. Sighted users can tell them apart by the bold title above each one, but blind users cannot. Each grid should be announced by the same text as its visible title, so the two lists can be told apart and navigated.

The constructor uses a local `titleLabel` lambda that builds a bold navy QLabel and adds it to `m_left`. It returns nothing, so each title is placed above `GradeAcumulado` and `GradeBrindes` and is then out of reach. The grids come from `grade(...)` with an object name and columns, but get no accessible name. Assistive technology therefore has nothing to say about which grid is which. A QLabel buddy does not help here, because buddies are for focus shortcuts, and a table gets no name from the label that sits above it. I have the lambda return the label it creates. Then I set each grid's accessible name from that label's `text()`. I do not hardcode a second copy of the Portuguese string, so the spoken name stays the same as the visible title if the wording changes.

The other windows are getting the same treatment for their grids, progress bars and icon-only buttons. The history grid `GradeResgates` gets its name where it is placed, in `RedemptionWindow::finish()`. That is why I leave it alone here. A test should check that the two grids' `accessibleName()` equal the two title strings and are not empty.